When a search ends, the engine gives its empty pages back to the system by unmapping them a range at a time out of the larger regions it maps. Each such cut splits a mapping, and a process may hold only so many. Near that limit the system refuses the unmap, and the memory handling has no good answer for that. Small searches also pay for system calls they need not make. Memory should still go back when a search returns, without multiplying mappings or failing at the limit, and a search's end should cost only what it made, whatever the process holds. The page statistics should tell memory in use apart from memory merely mapped.

Today every small block comes from 64 KiB pages cut out of spans that are mapped 4 MiB at a time (`kSpanBytes`, through `map_aligned`). A large block gets a mapping of its own. At a run's end the pages that hold no block go straight back to the system, "whole ranges at a time", which probably means an munmap of part of a span. That is the fault. Unmapping the middle of a mapping splits it in two, the kernel's count of mappings grows, and once the process reaches its limit the split fails. Then the memory is neither returned nor tracked. `PageCounts` reports only `mapped_bytes` and `pages`, so nobody can see how much is mapped against how much is actually in use.

I am putting a store of pages between the heaps and the system. Spans stay at 64 pages, and I never unmap a page on its own. A returned page goes to the store. The store keeps a small reserve as it is, so the next small search makes no system call, and releases the memory of the rest in place with `MADV_DONTNEED`, which leaves the mapping whole. A span is unmapped only once all its pages are back, and only whole. If the system refuses even that (a span sitting in the middle of a merged mapping can still need a split), I release its memory in place and keep the span for later use, so nothing is ever lost. After a refusal, or after a new span could not be mapped, the store keeps every span. I considered simply mapping each page separately, but that uses up mappings faster and costs a call per page.

Large blocks change with this. Up to half a span, they take neighbouring pages of a span. Larger ones keep their own mapping, so `Page` has to record `raw` and `raw_bytes` to know what to unmap. A run should also fill the process's pages that have room before it cuts new ones, so kept blocks do not strand pages. `PageCounts` grows fields for held bytes, reserve, mapped bytes, live mappings, empty spans and refused unmaps, all with zero defaults, so the sanitizer stub can return `{}`. The tests and the bytes-per-state benchmark that read `mapped_bytes` need to read the held bytes instead, since mapped bytes now legitimately include the reserve.

For tests I need a hook to replace the unmap call, `detail::set_unmap_for_tests`, that fails on demand the way the system does at its limit. A test should refuse unmaps, run searches, and check that the refused count rises, that the spans stay counted and get reused, and that the held bytes and pages return to where they started. Another should check that the reserve stays small and that a span fully returned is unmapped when the system allows it.